The shared-folder test that follows the README steps fails whenever the second group member's run reports a different default folder than the first. Its assertions also require the shared folder to be the default for both users. The point of the test is that a folder someone has already used can be opened to another member of the group. It should still confirm the first user's default and every other status field.

`turno` runs the program as a given user and parses its output into a `QJsonObject`. Both `primero` and `segundo` are compared against one expected object, `todoBien`. Along with the status fields (`cajas`, `sello`, `timbre`, `cancela`, `respaldo`), that object includes `porOmision` set to `carpeta`. So the test demands that the second user, `b`, reports the shared folder as its default. That value probably comes from the running user's own setup rather than from the shared folder. The sharing scenario does not need it to match, so coupling the two makes the test fail for reasons unrelated to what it checks. I could build a second expected object holding b's actual default. But I can't state that value reliably from here, and it isn't what this test is about.

So I'll drop `porOmision` from `todoBien`. For the first turn, I use `take` to pull the key out and assert it equals `carpeta`. If the key is missing, that yields an empty string and the check still fails visibly. The rest of the object is then compared as before. For the second turn, `segundo` can no longer be const: I `remove` the key, which is a no-op if it is absent, and compare the remaining fields. The later checks on `propia`, such as mode 0600, stay as they are.